When a crash report is saved automatically before the report box asks the user anything, the file keeps that early text. If the user then changes the report, for example by adding contact details or a description, the saved file still holds the old version. The copy that is sent from the file is stale in the same way. The saved entry should then be brought up to date in place. The file should end up exactly as if the newer text had been saved instead: repeats counted once, trimming redone, and reports saved since left untouched.

Today `WithdrawBugReport` can take a saved report back out of its file. Under the folder lock it reads the file, finds the entry with `rfind(saved.entry)`, erases it, puts the trimmed prefix back at the front, and reinserts the text the save replaced at the offset given by `replacedBefore`. Nothing can put a newer text in the old one's place, though. `SaveBugReportFile` also marks the exception only with `SetMailWasSaved(true)`, so no one can later tell whether the text in the file still matches the report.

The file should become what saving the new text would have produced. The cleanest way to get that is to undo the earlier save and then merge the new text with the same `MergeBugReport` every save uses. Editing the entry in place is the other option, but it would get repeat counting and size trimming wrong. So I move the undo logic out into a helper, `TakeOutSaved`, and have both withdraw and resave use it. The helper also returns false for an empty entry, so an empty entry is never erased.

`ResaveBugReport` holds the same `TFolderLock` and reads the file. It tries `TakeOutSaved`, and if that fails, because a later save has since trimmed the entry off, it simply saves the report anew rather than giving up. It then writes the merge through `ReplaceFile`. Only once the write succeeds does it replace `saved` with the new bookkeeping, keeping the path. That way a failed write leaves the caller's record pointing at what is still on disk.

On the caller side, the exception now records the saved text through `SetSavedReport(report)`, both on the automatic save and on a resave. This lets the report code skip a resave when the text has not changed. The header also needs the new declaration.

The test should build each case twice, once by saving the changed report directly and once by saving the original and then resaving it, and compare the two files byte for byte. The cases are:
- a new report
- a repeat of an earlier one
- a report alone in the file
- an overwrite rather than an append
- reports saved after it
- a file over its size limit

The test should also check that withdrawing after a resave still restores the file as it was before.